A catalogue run split into shards should let each shard export its blocks' sums next to the usual export files. Today the export folder accepts only the standard files and the marker. It would refuse a folder holding a shard's pool file. A later whole-catalogue export into the same folder would also leave a stale pool file behind.

The export folder code decides what belongs in an export folder through IsExportEntry and ExportEntryNames. Each knows only the marker and kExportFileNames. FinishExportFolder writes the files and the marker, then calls Replace with the names it left out. Replace presumably clears those from the folder. A shard now also writes pool.csv through the catalogue export. So I add kPoolFile to both lists, which means a folder holding it still counts as an export folder. I keep it out of kExportFileNames, because that list is the ordered set every export writes, and a plain export has no pool file.

The edge case is an export into a folder where an earlier shard left pool.csv. If the caller's written set does not name kPoolFile, FinishExportFolder should add it to leftOut so Replace drops the stale file. The catalogue export already passes the pool file in written when it wrote one. Tests should cover three things: a folder holding pool.csv is accepted, a non-shard export removes an old pool.csv, and a shard export keeps its pool.csv.